The limits on alias row values are only checked end to end, by a hostile-kit test that writes a whole alias file of 45 rows at 62, 63, 64, 1023 and 1024 bytes per column and then counts errors in the run summary. When that test fails, it does not say which limit or message is wrong, and it is slow to read and maintain. I want the row rules' own tests to pin each limit at its exact boundary with its exact message. The kit test should go back to covering only garbage, huge lines and open quotes.

Today the alias row test file has only a comment saying that the 63-character limits are checked in the hostile-kit test. That test builds lengths.csv across nine columns and expects 16 errors, 12 of which come from the name, file and compression columns at 63 bytes or more. The boundaries are real but indirect: a row's messages are buried in a run's output, and a change to one limit only moves a total. The useful facts are the boundaries themselves. A name, a sound file or a compression accepts 62 characters and refuses 63. A sound file's 62 includes its ".wav". A platform value accepts 63 characters and refuses 64. Values longer still are cut to 1023 bytes before they reach the row, and that is the tokenizer's and the kit's concern.

I will add one test, ValuesThatAreTooLong, to the AliasRowTest fixture. It loops over the three columns with a label and an ending, so the file case builds its value with ".wav" inside the length. For each column it checks that 62 characters produce no output and leave the row not rejected. It then checks that 63 are refused with "<label> '<value>' is longer than 63 characters", going through ExpectRefused like the other refusals. I use FreshField so each case starts from a clean row and does not inherit the previous column's rejection.

For the platform column I use a platform word padded with spaces, "pc" plus 61 and then 62 spaces, through Matches. The longer one must fail with the single line naming weapons.csv, alias shot and "a platform value longer than 63 characters". A table-driven test fits this better than copying the kit's row builder, because the kit exercised every column at every length, and most of those lengths say nothing about the row rules.

While I am here, the standalone test for a compression byte above 127 reads better as the first part of the compression settings test, now named CompressionSettingsByNumberOrTableNameOfAsciiOnly. That keeps every compression rule in one place. In the other file, the hostile-kit test loses lengths.csv and its now-unused helpers. Its expected status and error count drop to 3, and its comment should point to the row rules for values of 63 characters. The comment above the new test points back to TokenizerTest and HostileKit for the 1023-byte cut, so the chain of responsibility stays written down.